Imported data files get wrong names whenever the source's extension is not exactly three letters. The name is made by dropping the last four characters and adding ".kov", so a ".xlsx" workbook gets a doubled dot and a name without an extension loses real characters. The ".kov" file should always sit beside the source under the same name with only the extension swapped.

Today ImportedFileName hands the source name to DerivedName(sourceName, ".kov"). The header says that drops the last four characters and appends ".kov", and reports a name as too short through the caught std::invalid_argument. That fits ".txt" and ".xls". For "book.xlsx" it gives "book..kov", and for "notes" it cuts into the name itself. I leave DerivedName as it is, since other callers may rely on it, and fix only the import path. In ImportedFileName I take FileNamePart(sourceName) and find its last dot. I search only that part so a dotted folder such as "v1.2/data" is not cut. If there is a dot I cut the extension there, otherwise I append ".kov".

There are two edge cases. An empty file part, meaning the name ends in a folder, or a dot at position 0, a bare extension like ".txt", now fails with kErrBadFileName and a reworded message. "a.b.txt" keeps "a.b". I also update the three header comments. Tests should cover ".txt", ".xlsx", a name with no extension, a dotted folder, a trailing separator and a bare extension.